A screen reader has nothing to say about the input boxes and drop-down lists in the program windows. Focus lands on an unnamed field, so a user who relies on assistive technology cannot tell which temperature, thickness or emissivity they are typing. Every text box and list in every registered program should announce a name taken from the label beside it. Within one window, no two names may be the same. Command buttons should announce their captions. Clicking or using the mnemonic of a label should lead to the box it describes. Tests should enforce all of this for every program.

Today each program description gives the window its controls and handlers, and the window builds a widget for each control. As far as I can tell, nothing connects a label to the box it describes. A QLineEdit or QComboBox built this way probably reports an empty accessible name, because Qt takes that name from a buddied QLabel or an explicit accessible name, and neither is set. Buttons are probably fine already, since QPushButton exposes its text. I still want a test that pins that down for every CommandButton.

The fix that fits the existing data model is a list of captions on each program description. Each caption holds the box, the label that captions it, and an optional name for cases where the label's text alone is ambiguous. Label-to-box mapping could be guessed from geometry, which the layout tables encode. Guessing is fragile, though, and a table written by hand is easy to audit. The material programs share one shape, so materialCaptions(withList) covers them. The list is added only where a Combo1 exists, and banded programs have none. The window then has to set the label's buddy and derive each box's accessible name, either from the caption's override or from the label text. That window-side code still needs writing and a check.

The edge cases are duplicate labels. The 熱伝達率 window has several convection boxes, and their labels read only as a surface orientation. The explicit names prefix them with "対流による熱伝達率（Ｗ／ｍ2/Ｋ）". In ravelt, yardow and the surface-temperature window, the plane and pipe sections repeat labels such as 放散熱量(W/m2). Those boxes get "１．平面" or "２．配管" prefixes. Where a box is named only by its label, the expected name for 熱伝達率 Text12 is "ε＝", and for 表面温度 Text2 it is "放散熱量(W/m2)". A label also might not be a QLabel. The buddy check therefore uses qobject_cast and skips anything else.

The tests go in the window test file. The first is a data-driven test over allPrograms(). For every control it queries the QAccessibleInterface and asserts that the interface exists. It checks that buttons match their caption text exactly. It requires that every TextBox and ComboBox has a non-empty name, and it inserts each name into a std::set so that a duplicate fails and reports the control and the name. The same test confirms that every captioned QLabel's buddy is the captioned control. This catches any program whose captions table is missing or incomplete.

The second test is a row table of exact names: fennick, halcott, 熱伝達率, 放散熱量, 表面温度 and lorvast. It pins both the label-derived names and the overrides, so a regression in text joining or full-width characters fails with the specific program and control named.